The app-level refresh benchmark does too much of its own setup and reporting. It creates a fake home directory, writes Claude and Codex credential files, sets HOME, clears proxy variables, and scripts two fake vendors that answer at 300 ms and 900 ms. Then it prints per-round and summary numbers in its own format. Other benchmarks probably need the same slow-vendor fixture and the same report, so this will drift. The benchmark should keep its behaviour and output meaning, but use one shared setup and reporting path that other benchmarks can reuse.

Today main does the fixture work inline. It creates app-bench-home with .claude and .codex subfolders and writes a pro-subscription Claude credentials file and a Codex auth.json. It points HOME at that folder, unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and configures two FakeVendor instances. Claude answers /api/oauth/usage after 300ms and Codex answers /backend-api/wham/usage after 900ms. Their hosts, the test CA certificate path and a 30'000ms timeout go into an Endpoints. During the rounds it prints each round with a ratio to 900 ms. It then sorts the times and prints the median, best and worst, plus the median/900 ratio against a goal of 1.05.

None of this is specific to this benchmark. It is a slow-vendor scenario and its report. Keeping it in one main means any sibling benchmark has to copy it, and the 900 ms constant, the 1.05 goal and the response bodies could drift apart. I want a small bench support header, slow_vendors.hpp. It holds a SlowVendors object that owns the home folder, the credential files, the environment changes and both fake vendors, and it exposes endpoints(). Next to it go report_round, which prints one round and returns the time to collect, and report_summary, which takes a label and the vector of times. A plain free function returning Endpoints would not work, because the FakeVendor servers must outlive the app. That is why an object whose lifetime matches main's scope is the right shape. The object is declared const, so endpoints() has to be a const member.

Some edge cases need care. SlowVendors has to set HOME and clear the proxy variables before the app is constructed, which the constructor gives me since it runs first. The data directory stays here because it belongs to the app wiring, not the vendors. The final std::quick_exit(0) must remain. Detached refresh tasks may still hold references, and skipping destructors also avoids tearing down the vendor servers under them. report_summary must still handle times being non-empty. rounds is clamped to at least 1 with std::max, so that holds. The label "refresh_now (cache miss)" is passed in, so the helper has to add the vendor latencies and round count itself. The round count can come from times.size().

Other changes follow from this. <fstream> is no longer used here and can go. The fake_vendor.hpp include moves into the new header. <algorithm> probably stays for std::max. The build target for this benchmark may need the new support file on its include path, and that needs a look.

As for checks, the output should keep the same information as before. That means per-round times with a NOT OK flag, the median/best/worst line, and the ratio to the 900 ms slower vendor against the 1.05 goal. I should confirm the median is still taken after sorting, that refreshes still succeed (no NOT OK) with the relocated credentials, and that the measured median still sits near 900 ms.